Each caller of the exchange table handles its load problems in its own way. The search flow appends its own note about numbers being answered without their exchange, and the batch lookup does not. Opening the table should give one complete outcome, so every caller reports exchange problems the same way.

Today ExchangeTable::Read returns a LoadOutcome, and when the table is damaged it keeps whatever it managed to load. SearchFlow::OpenData then checks the outcome text and, if the table is empty, adds " Numbers are answered without their exchange." itself. That sentence belongs to the table, not to one caller. The batch path calls exchanges_.Open and expects a string, so the two callers have drifted apart. I will rename Read to Open and append the sentence inside it. The condition is that the problem is not kNone and IsEmpty() holds. A damaged table that still has rows answers with what it has, so it gets only the damage text. Doing this in the table, rather than adding the sentence at each caller, matches how ZoneLaw::Open now adds " Local times are not shown." to its own outcome.

Callers have to change with it. SearchFlow and BatchLookup should collect outcomes whose problem is not kNone, and probably the old per-caller report functions go away in favour of shared reporting. Tests should pin down three cases. A missing file gives the message plus the sentence. A damaged file with some rows gives only the damage text. A damaged file that yields no rows gets the sentence.